Filling an army by setting the count of many troop types one after another gets slow as the army grows. Each call grows the entry list to exactly the size it needs, so the whole army is copied again for every type. Filling a large list should take time roughly in proportion to the number of units added.

Right now Army::SetCountOfType works out `adding`, the gap between the requested count and the current one, capped at kMaxEntriesAddedPerType. It then calls entries_.reserve with exactly the current size plus that amount. An exact reserve usually reallocates to precisely that size. When a caller goes through a list of many types, almost every call moves all existing entries again, so the total work is quadratic. Dropping the reserve would leave push_back's own geometric growth to do the job. I would rather keep one allocation for a big block of units.

My plan is to reserve only when the needed size exceeds the capacity, and then to reserve the larger of the needed size and twice the current capacity. A single large addition still gets one allocation. A run of small additions grows geometrically. A negative `adding` is already clamped to zero, so no shrink or allocation happens then. A test should fill many types one after another and check the final counts. It could also check that capacity grows by at least doubling and does not track the size exactly.